Every drawing of a character outside the main window, such as a composition cell, an export frame, a still or a timing count, has to fit, clear and draw the character by hand. There is also no way to ask for the character centred in its window with the program's margin. I want one shared way to fit a character to a window of a given size, either placed as the main window places it or centred, and then draw it at a speed with an ink. The caller should get back the brush's ending stroke count and thickness. The point is that all these drawings agree with each other and with the main window.

Today drawCharacter fits with fitCharacter against target.canvas.outerSize(), clears, and calls 描画 with a BrushState the caller owns. That suits only the main window, which keeps the brush state and whose canvas leaves the character offset from the centre to make room for the command row. Other drawings need the same steps against a window size. Their canvas comes from window_canvas.h and is sized by the caller. Some of them want the character centred instead. The fitting code now has fitIntoBox with a BoxMargin, and kProgramMargin matches 拡大縮小2, so centring uses the same margin the program scales with.

I'll add a Framing choice. AsTheMainWindow fits with fitCharacter to canvasOfWindow(window). Centred calls fitIntoBox against the window itself. I'm splitting the work into fitForWindow and drawFitted because drawCharacterInCell fits the whole character and then draws only some strokes with a RecordWatch, so it needs fitting and drawing apart. drawFitted takes a const table and builds its own BrushEnd, returning StrokeCount and CurrentThickness in place of a caller-held BrushState. drawInWindow takes the table by value so the caller's copy stays unfitted. The DrawingTarget passed to 描画 is {canvas, window}, so pauses are bounded by the window. Tests should check that both framings give the expected records, that the canvas is cleared before drawing, and that BrushEnd holds what 描画 leaves.